When a command writing an output file runs out of disk space, the buffered file class pops up its own generic write-error box. The command then reports too, so the user sees two boxes. Only the command's message should appear, naming the output and the cause. Without a watching command, the generic box should still show as before.

Right now CBufferedFile::Write calls ReportError(kMsgWrite) whenever the handle write comes back negative, whoever the caller is. A command that builds its output beside the target and watches the write for failures already tells the user which output was not written and why: disk full, quota, size limit, or the system's text. So the file class's box comes as a second message about the same failure. I could take the report out of the file class completely, but callers that watch nothing would then fail with no message at all. So I keep the report and skip it only when plat::WriteFailuresSaidByCaller() says a watch is active. That matches the check the write-failure message box helper uses. The flag lives in the new WriteFailureWatch header, which this file has to include.

The state change itself stays the same: ok_ goes false and -1 is returned, with or without a watch. Only the message depends on the watch. A short write returns the count actually written and never reaches this branch, so it raises no box either way. The handle layer still records its cause for the watch. Tests should pin three things. Inside nested watches, a short write and then a fully refused write both leave the cause (EFBIG under a size limit) in inner and outer watches, and no message is recorded. Outside any watch, a refused write still produces exactly one message.